The test-support struct that describes a test image's metadata is called `ImageSpec`. Its name says "specification", but every other helper in the test support area reads as "test" something, such as TempDir and TestMedia, and the struct is the test image itself as the helpers write it. The name should match: the struct should be `TestImage`, and every helper signature and test that uses it should follow. Behaviour must stay exactly as it is. This is a naming cleanup so the tests read consistently. Nothing about the written files should change.

Today a header in the test support code declares `ImageSpec`. It holds optional latitude and longitude as StoredCoordinate, optional reference strings, the device fields, and flags such as withExif and cameraInExifIfd. The helpers take or return it: iPhoneImageAt, cameraImageAt, encodeExifTiff, both writeHeic overloads, writeDng and writeJpeg. Its implementation file uses it in exifDataFor and imageAt as well. The tests in the reader test, the scanning fixture and the case-driven test name it as `ImageSpec` or `test::ImageSpec`.

I want a pure rename to `TestImage`. I could keep `ImageSpec` as an alias so nothing else needs touching. But an alias leaves two names for one thing, and the point is that only one name exists. So I rename the struct and every use of it in one go, and I add no alias. The comments around the struct talk about "the metadata of one test image" and don't mention the old name, so they can stay as they are. Parameter and local names like `metadata` and `spec` can stay too. One local function in the case-driven test is called imageSpecOf. I leave it alone for now; renaming it is cosmetic and outside this type.

What else has to change: the definitions in the implementation file must match the new declarations exactly, or the overloads won't link. This covers both writeHeic overloads, the one taking a HeicLayout and the one without. Every `using test::ImageSpec` has to become `using test::TestImage`. The reader test also switches its include from engine/Diagnostics.h to a DiagnosticsCapture support header. That goes with this change, but it isn't part of the rename. I should grep the whole tree for any other `ImageSpec` uses before building, because a missed one will only show up as a compile error.

Nothing in behaviour moves, so no new test is needed. The existing reader, scanning and case-driven tests are the check: if they all compile and pass unchanged, the rename is complete and the encoded Exif, HEIC, DNG and JPEG files are exactly as before.